When a backup file is opened offline, the history list stays empty, even though the file records the controller's history. The offline view should list the file's recorded history lines. That list must be as read-only as the rest of the opened file: nothing adds to it and nothing clears it.

Today OfflineSession::open seeds the model from the file and reads back the pages, but it never touches the history page, so m_file.history is never shown. setPagesEditable locks only the line edits under TabbedNotebook1. The history list's controls sit elsewhere, probably on their own page, so they would stay usable offline. I'll hand the recorded lines to the history page through a showRecorded call on its interface. The list then parses each " | "-separated line, puts empty hidden columns at positions 1 and 2, and skips numbers it already lists.

For locking, I'll split the loop out of setPagesEditable into a lockInputs(QWidget*) helper. I'll call it on TabbedNotebook1 as before, and also on the parent of the ListView1 widget, so that page's inputs become read-only too. Handing the lines over means the window needs a historyPage() accessor. The offline test should open a sister backup whose history holds one line, then check that ListView1 has exactly one item and that column 6 reads "ZU LANG".